The sample-rate control in the settings layout is too narrow, so its value is clipped or crowded and hard to read. It needs to be wide enough to show the rate clearly without changing the rest of the layout's proportions.

The layout is built from a set of width constants. kRateWidth is currently 60 and sits next to kInstrListWidth at 100 and kSnapListWidth at 140. The rate control is probably a dropdown or text field showing values such as a sample rate with its unit. At 60 pixels, longer entries appear to get cut off or squeezed. The simplest fix is to widen that one constant to 68. That adds 8, the same as kGapWide, which is a modest step in line with the existing spacing scale. I am not making the control size itself from its text. Everything else here uses fixed constants, and I want to keep that consistent.

Every place that uses kRateWidth still needs checking. Controls laid out to its right will shift by 8, and the row might overflow or overlap if it is already near the window's edge. A test or visual check should confirm that the longest rate value shows in full and that neighbouring controls stay aligned.